When a key writer works in a folder that its user may write into and enter but not list (mode 0333), two writers running at once may not exclude each other, and keys written by one can be lost when the other rewrites the file. Concurrent writers should lock each other out in such a folder just as they do in an ordinary one, so that every key from both survives. A Linux test should guard this.

Writers are supposed to serialise on a lock while each rewrites the whole profile file. That lock has to work in a folder whose user lacks the read bit. If it is taken on something that needs the folder opened for reading, such as a descriptor of the folder itself, that open probably fails with EACCES there. The writer would then go on unlocked, and last-writer-wins would drop keys. I still need to look at exactly how the Linux lock is taken and fix it so it needs only write and search permission on the folder.

The test has to run as a user that is not root, because root ignores the mode bits. So it skips unless euid is 0. It hands the temporary folder to uid 4303, sets mode 0333, and does the rest in a forked child through testsupport::inChild. The child calls setgid before setuid, since after setuid the gid can no longer be changed. Two writers, 'a' on the main thread and 'b' on a std::async thread, each write 300 keys. Because both are threads of one process, the lock must exclude threads as well as processes. Per-process fcntl record locks would not do that, so that needs checking too. The child then reads every key back with getProfileString. Reading by name works with only the execute bit. The value is "v", so a return of 0 means the key is missing.

The exit status carries the result. 255 means the identity switch failed, 254 means a write reported failure, and otherwise it is the count of missing keys capped at 253 so it fits the status byte. The test expects 0. I also merge the two back-to-back anonymous namespaces that the file has now.